The history search stops at every hit with a plain message box, and there is no way out. Thresholds like 0 can mean dozens of boxes in a row. Users want to cancel the search at any hit ("Abbrechen"). When the search ends, with or without a cancel, they want to be told how many hits it found.

Right now SpeedButton4Click runs searchHistory, and every hit callback shows the draw, repaints, and then calls ui.showMessage with "Ein Treffer am: …". The callback returns nothing, so the search can't learn that the user wants to stop. When there are no hits nothing is said at all. I'll give the Ui interface a message box with OK and Abbrechen that returns false on cancel, Escape included. The hit callback then returns whether to go on, and searchHistory returns its hit count so the form can show a summary. Because Ui is pure virtual, every implementation needs the new method, and that includes the test fakes.

In this test file, FakeUi records the text as a message, just as showMessage does. It answers from a cancelAnswers queue, and an empty queue means the user goes on. That keeps the existing tests unchanged except for the new summary message and the hit callback now returning true. A test should pin down that cancelling at the second hit stops the search on that draw, leaves later tips untouched, and reports the cancel together with the count.